When a save runs out of disk space or hits a file size limit partway, the tool's file writes are not reliably reported as failures. A failed save must report the error, leave the existing file exactly as it was, and leave no stray partial file next to it.

Right now writeFile opens a QSaveFile, writes the bytes, checks that write returned bytes.size(), and trusts file.commit() to catch anything else. QSaveFile buffers, so write can report the full size even though the disk refuses the data later, during the flush inside commit. I suspect that commit does not always surface that late short write as a failure, or does not always clean up its temporary file. So I cannot rely on the bare commit result to mean "the whole image reached the disk and replaced the old file."

The same commit pattern appears in the preset image save, the preset transfer end, and the change log CSV export. Rather than patching each call site differently, I want one shared helper, proto::commitWhole in protocol/savefile.h. It should confirm that the full content was committed, and on failure it should leave the target untouched and remove the temporary file. Here I keep the existing error text, built from path and file.errorString(), so that message still names the file. A test should run the save in a child process under RLIMIT_FSIZE set below the image size. It should check that exactly one matching error is reported, that the old file's bytes are unchanged, and that no other file is left in the directory.